The single-file show commands of spirotool (consultation, settings, import, calfile) and xls dump each check their operands with their own hand-rolled test and print only a bare usage line when it fails. Bad command lines should be handled one consistent way across subcommands, so users get uniform, informative feedback.

Right now spirotool_consultation rejects anything other than exactly two arguments with "show" first. It writes "usage: spirotool consultation show FILE" to err and returns 2. It does not say what was wrong, whether the action was missing or misspelled, the file was missing, or there were extra operands. The same check is copied into settings, import, calfile and xls. I'll move it into a shared helper in options.h, spirotool::action_file_operand, which takes the args, the command name, the expected action and the usage text. It returns the file path as an optional, or reports the problem itself and returns nothing.

I choose a helper that returns the path over a shared usage() function. A usage function would still leave every caller holding its own condition. This way the caller keeps only the path, passes *path to show, and returns 2 when the helper reports failure. The --help path that prints usage to out and returns 0 stays as it is. Tests should pin down a valid "show FILE" reaching show, and exit status 2 with the usage text on err for no arguments, a wrong action, a missing file and an extra operand. They should also check the exact diagnostic wording the helper produces for each of those cases.